The window tests spell out the same data-driven table twice in each test class: the six columns (figure, variant, inputs, rows, message, focus) and the fetch-compute-compare body. New solver lines are being registered for figures 14, 24 and 34, so more window tests are coming, and every copy of that boilerplate can drift. Test classes should share one table definition and one checking routine.

Right now computesAndRefuses_data declares six columns, and computesAndRefuses fetches them all. It opens the window, drives computeFigure, and compares takeMessageTexts, the results rows and, when focus is non-negative, the focused input. The figures_driver namespace already has computeFigure, results, input and clickButton, so it is the natural home for the column setup and the check. The non-window tests are getting the same treatment in their own support header, which has addRunColumns, checkRun, addRefusalColumns and checkRefusal. I want the window side to match that.

I'll make checkComputation take the widget and leave opening it to the caller, so a test can pass openFigures() or a window it prepared some other way. The helper lives in the figures_driver namespace, so the message fetch has to be qualified as testing_support::takeMessageTexts. The row count is derived from rows.size() cast to int, minus one, exactly as before. The -1 focus sentinel keeps its "not compared" meaning. The existing data rows, including the empty-message circle and the refused half-disc segment, have to pass unchanged through the shared check.